When the serial adapter is unplugged or the printer's program ends, the fiscal printer driver never recovers. Every command keeps failing on the dead port, and the device stays unusable until it is reconnected by hand. The driver should notice that the port is gone and reopen it by itself once the path can be opened again.

The serial port now records when its descriptor dies. An EIO, ENXIO, ENODEV or EBADF on read or write marks it lost, a read that returns nothing counts as a hang-up, and later reads and writes end at once. The port can also reopen its remembered path. The device unit's worker wants to ask the fiscal device whether the link is lost and to reopen it. The base FiscalDevice declares LinkLost and ReopenLink with defaults that report no loss and failure. FpuFiscalDevice has to supply the real versions by reaching its port.

LinkLost only reads the port's flag. It needs no lock beyond what port() already does, though that still needs a look. ReopenLink changes the descriptor, so it takes engine_mu_ exclusively, as SetLinkTrace does. That way no command on another thread uses the port mid-swap. This does not stall, because commands on a lost port return immediately. A missing port, or any failed reopen, maps to LINK_E_TIMEOUT (106), and success maps to LINK_OK. A test should pin down that a lost port reports LinkLost. It should also check that ReopenLink gives 106 while the path cannot be opened, and 0 with the flag cleared once it can.